Several test files each build a "ROM behind a 512-byte copier header" in their own way. Two have their own private helper, and one builds it inline with a different fill byte. I want a single shared test utility for this so the tests stay consistent and each one states its fill byte explicitly.

Today this repair-command test file defines its own withCopierHeader, which prepends 512 bytes of 0xAA to a cartridge. The patch-info test has an identically named local helper that uses 0x00 fill. The match test builds the same thing by hand with 0xEE and an insert. The fill byte differs between them, so a shared helper should take it as a parameter rather than pick a default. That way each call site keeps exactly the bytes it uses now. I'm putting it in the common test header next to filled and put, taking a std::span of bytes so both RomImage and other byte ranges can be passed.

Here the local definition goes away, and the StripCopierHeader case passes 0xAA explicitly. The expected output stays makeGameBoy(), and the strip-progress and success messages are unchanged. The other two files switch to the shared helper with 0x00 and 0xEE respectively. The strip tests should still check that removing exactly 512 leading bytes gives back the original cartridge. StripOnly512Bytes covers the edge case where nothing follows the header.